While a device streams lines, the window stays busy. Every drain of the receive queue brings a fresh wake-up from the worker, and the log redraws at each drain, so streaming costs more than it should. Drains should come at a steady, slower pace while lines stream, the first line after a quiet spell should still show at once, and a running operation's replies must never wait.

Today the worker posts a queued OnWake whenever the queue was empty. OnWake uses sinceDrain to measure the time since the last drain that handled items. If at least kDrainPaceMs (100) has passed, or an operation is running, it drains at once. Otherwise it starts drainTimer for the rest of the interval. So while lines stream, each cycle still costs a cross-thread post plus the elapsed-time check. At 100 ms, the log's frames, which follow the drains, come more often than needed.

I want the pace timer to be the only thing that wakes the window while lines stream. After a drain that handled items while the operation state is Idle, DrainReceived starts the single-shot drainTimer at 250 ms and sets an atomic drainPaced. The worker's wake callback skips the post while that flag is set, and OnWake drains only when the timer is not running, so a stray wake-up cannot cut the pace short. DrainReceived clears the flag as it begins, so lines that arrive during a drain still raise a wake-up. When no pace is started, a pending drainAgain now calls DrainReceived directly. Drains begun on an empty queue by a timer or a button still set no pace. The risky case is an operation that starts while a pace is due. SetTimer therefore calls EndDrainPace, which stops the timer and posts OnWake, so the operation's replies are handled as they come. The sinceDrain timer and its include go.

Tests should pin down these behaviours. With the pace running, drains come no sooner than 250 ms apart, and the worker posts nothing. A first line after quiet is drained at once. Starting a step timer mid-pace drains immediately. An empty drain leaves the timer idle.